When the program ends, whether by closing its window or by quitting with Ctrl+Q, the web page is just torn down. Its pagehide and unload handlers never run. A web app that saves an unsent draft or a cookie in those handlers loses that data, and so does an update restart. In a browser, leaving a page always gives it that last chance. Each way of ending the program should let the page go away as a browser does. Whatever the page stores at that moment, and everything it stored earlier, should be there at the next start.

Today shut_down_web_engine collects the windows and calls gtk_widget_destroy on each one. It then clears the web context and waits, up to WEB_ENGINE_SHUTDOWN_LIMIT, for the web engine's child processes to exit, so that the network process can write out website data. That covers data the page had already stored. It does nothing for the page's own exit logic. Destroying the view never navigates away, so pagehide and unload never fire, and anything a handler would write is never produced.

The fix is to make each page leave before its window is destroyed. Navigating every view to a blank page is what fires pagehide and unload in the old document. Once the blank page reports WEBKIT_LOAD_FINISHED, the old page's handlers have run and their storage writes have gone to the network process. I'll add leave_pages. It connects a load-changed handler to each view that has both a webview and a GTK window, counts those views as pending, and asks the window to leave its page. Then it spins the main context until the count reaches zero or the deadline passes. The window needs a leave_page method, which probably loads about:blank; I still need to check how WindowImpl loads URIs.

A page whose handler never returns must not hang the exit. The deadline therefore moves to the top of shut_down_web_engine, and leave_pages and the later wait for child processes share one budget instead of each getting a full WEB_ENGINE_SHUTDOWN_LIMIT. Once the waiting ends, I disconnect the handlers by the address of the pending counter on every view. Otherwise a late load-changed would write through a pointer to a stack variable that no longer exists. The handler also disconnects itself on the first finished load, so it counts each view only once. Views without a GTK window are skipped and never counted, so they cannot keep the loop waiting.

Another option is to evaluate script in the page that dispatches the events by hand. That isn't a real navigation: beforeunload and unload semantics, bfcache decisions and the handling of sendBeacon would all be off. Real navigation matches what a browser does and needs no page cooperation.

The tests should pin the ending paths down. Each round stores IndexedDB data right away, and registers pagehide handlers that write to localStorage and set a Secure persistent cookie, plus an unload handler that writes to localStorage. The program then ends one way: closing via request_close, or quitting with Ctrl+Q, each expected to exit with status 0. The next start reads all four values back and expects the name of the previous ending in each. One more start after the last ending checks that it was kept too. Checking IndexedDB alongside the handler writes makes sure leaving the page does not lose data stored earlier.

The updater's restart also goes through this shutdown, so its sign-in test should gain a pagehide write and check for it after the restart. That confirms the restart path lets the page go away too.